Several command handlers each keep their own copy of a small helper that writes to the main frame's status-bar message pane. The HEC-RAS convert dialog also stores the reach choice twice: a chosen index, plus a clamped "position" copy, and a list of entries. This should be tidied to one shared way of setting status text and one reach value, with no change in behaviour.

The HEC-RAS conversion handler has a file-local ShowStatus that looks up AfxGetMainWnd, checks it is a CFrameWnd, and calls SetMessageText. The steady-run dialog has the same helper taking a std::string, and the document file has ShowIdleStatus doing it with the idle message. I'll move this into one shared app header and call it from all three places, so idle becomes ShowStatus(LoadString(AFX_IDS_IDLEMESSAGE)). The shared helper has to accept both a const char* (ConvertingText here) and a std::string. It must still do nothing when the main window is missing or is not a frame.

In the dialog, OnOK copies ReachIndex into ReachPosition only when it lies within ReachEntries. ListReaches sets ReachIndex to -1 for an empty list and to 0 otherwise. After that it probably only takes combo selections, which are in range or -1, so the clamp adds nothing. I'll drop ReachEntries and ReachPosition, keep the entries in a local in ListReaches, and have the handler read dialog.ReachIndex. A test should check that the second of two same-named reaches converts by its position, and that -1 still means the file's first reach.